Today the XM loader folds each sample's relative note and finetune into a single pitch offset, so only the linear frequency table can be honoured. Samples should keep relative note and finetune apart, so notes can be turned into pitches on either the linear or the Amiga scale the header chooses.

In ConvertInstruments, the loader reads the signed relative note and finetune bytes from the sample header and keeps only relative_note * 128 + finetune in rec.pitch_offset. Playback then adds that to note * 128, which works only while a semitone is always 128 units. On the Amiga period scale that no longer holds, and E5x needs to replace the finetune alone. A combined value cannot be split back into its parts, so the two parts need to be stored separately. The sample record gains int8 relative_note and finetune fields, and TriggerNote, tone portamento and glissando will pass them to the song's pitch scale.

I still fill pitch_offset from the same formula. Some other readers may still use it, and that needs a look before it can go. A test should load an XM sample with a negative relative note and a negative finetune. It should check both fields keep their signed values and that pitch_offset is unchanged.